The substring tests that decide which row a field is (plain and ASCII-case-folding) live in the line keyword classification, but the line reader and the train row classification call them too. So the train side depends on the line keyword module just to test for a word. I want these tests in one shared place for everything that reads rows, with names that fit every caller. Their behaviour must not change: stored line and train files have to classify exactly as they do today.

Today this file defines `FoldAscii`, which lowers only 'A' to 'Z'. Every other byte, including Windows-1252 letters above 127, is compared as is. It also defines `Contains`, a plain `find`, and `ContainsAnyCase`, which folds the field but not the word. That is why the header requires the word to be lower case. `ContainsAnyCase` returns false at once when the word is longer than the field. With an empty word both tests return true: `find` returns 0, and the fold loop matches at i = 0. `LineGeneralRowKinds`, `LineMainRowKinds` and `EndsGeneralPart` use them, and so do `TrainRowKinds`, `IsTrainGeneralHeader` and several places in the line reader.

The tests belong with row reading in general, not with the line keywords. The train classification should not have to reach into the line module for a word test. I am moving them into a shared row-reading header that both keyword files and the line reader include. The definitions leave this file, and the declarations with their "only ASCII folds" comment leave the line keyword header. The alternative the code suggests is to keep them here and have every reader include the line keyword header. That keeps the wrong dependency, so I won't do it. I am also renaming them to `Has` and `HasAnyCase`. The shorter names let the "percorso"/"lunghezza" test fit on one line, and they read the same at every call site. The requirement that the word be lower case has to move with them into the new header's comment.

Behaviour must stay byte-for-byte the same. The length row still ignores case whatever `fold_case` says. The other general rows still follow `fold_case`. `EndsGeneralPart` still needs both brackets and a first non-blank character other than '-'. Every caller in the line reader and the train keywords has to switch to the new names. The line reader probably also takes its `RowEnd` from the shared header now, so that needs a look.

A test should pin down the folding rules in the new place. An upper-case ASCII field matches a lower-case word. A byte such as 0xC0 is not folded. An upper-case word never matches in the case-insensitive test. An empty word matches. A word longer than the field does not. It should also check a few fields from the general, main and train parts, to confirm their row kinds come out as before.